The protocol's time windows are fixed at short values: a 10 ms wait per MTU-probe answer, a 300 ms wait per answer of the loopback request pair, and others. In sanitizer builds every thread runs several times slower. On a loaded machine, answers then miss these windows although nothing is wrong, and tests fail for no real reason. Sanitizer builds should get proportionally wider windows without anyone editing values. Ordinary builds must keep the same timing. Users should also be able to widen the windows by a whole factor through the QV_TIME_STRETCH environment variable, for example on slow CI machines.

Today ProtocolTimes keeps each window as an atomic raw PicoTime value: answer_, streamOpen_, discoveryWindow_, mtuProbe_, requestPairLimit_ and requestPairWait_. Each getter loads its value with relaxed order and wraps it in PicoTime::fromRaw. The setters store new values the same way. Nothing in that path knows how fast the build runs, so an instrumented binary gets the same 10 ms or 300 ms as a release binary, even though its threads take much longer to reach the receive.

I'll apply the widening at read time, not at store time. If I scaled the defaults or the setters, a test that sets a window and reads it back would see a different number. Two places would also need to agree on the factor. Scaling in one private read helper keeps the stored values exactly what was set or defaulted. Every getter gets the factor uniformly. The six getters also collapse to one-liners. Tests that check the windows themselves either run on an injectable clock or compare against the getter's value, so they keep passing.

The build factor comes from the sanitizer macros: 8 under the thread sanitizer, 4 under the address sanitizer, otherwise 1. Thread wins if both are somehow set. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, but clang only exposes __has_feature. So I'll map __has_feature(address_sanitizer) and __has_feature(thread_sanitizer) onto those macros when they aren't already defined, guarded by defined(__has_feature). QV_TIME_STRETCH then overrides the build factor. I parse it with strtoull and accept it only if it lies between 1 and 100. Anything else, including garbage that parses to 0, leaves the build factor in place, so a bad value can't shrink a window to zero or blow it up. The factor is computed once in a function-local static, so getenv runs a single time and the initialisation is thread-safe. The catch is that changing the variable after the first read has no effect. That is fine for a process-wide setting. I'll keep stretch() public so tests and logs can see it.

On overflow: the raw value is multiplied by at most 100. The largest default shown is 10 s, and assuming PicoTime's raw unit is picoseconds that is 1e13, so the product is about 1e15, far below the 64-bit limit. A caller who sets an absurdly large window could overflow, but I won't guard that. The header comment listing the windows needs a paragraph about the stretch, so that nobody reading "10 ms" is surprised by what the code actually waits. <cstdlib> is needed for getenv and strtoull.

A test should pin down a few things. In an ordinary build stretch() is 1 and each getter returns exactly the stored value. After a setter runs, the getter returns the set value times stretch(). A QV_TIME_STRETCH value outside 1 to 100 is ignored. Because the factor is cached, the environment case probably needs its own process, or a check that runs before anything reads a window.